The benchmark and test sources no longer match the project's formatting style. Several long calls and initializers are wrapped differently from how the formatter lays them out today. This makes the format check noisy and clutters real diffs. Bring this file in line with the formatter, with no change in behaviour.

In the BenchDb setup, the prepared INSERT into tx is wrapped with the opening parenthesis of conn->prepare on one line and the SQL string on the next. The current formatter configuration seems to allow a wider line, so it wants the break after the assignment, with the whole prepare call on one continuation line. I'm only moving that break. The SQL text, the ?1 to ?5 placeholders and the fixed account_id of 1 stay exactly as they are, and so does the loop that fills the rows. Rewriting the statement or splitting the SQL string would touch behaviour or readability for no gain.

The other test files get the same formatter pass: wrapped ASSERT_TRUE and EXPECT_EQ calls, a one-line method broken up, and realigned initializers. The one substantive edit there is in RawDb::exec, which stops echoing the start of the SQL on failure because it may contain the password. That change is separate from this file. No new test is needed here. The benchmark should simply still build and run with the same row count.